On a first start the program's preferred currency is left unset, so a user in Australia, Germany or New Zealand has to pick their own currency by hand. A new installation should instead prefer the shipped currency of the user's own territory. An existing installation should keep what it has.

Today KeepNewInstallationValues takes no arguments. While "Options" is missing or empty, and the file is not damaged, it writes the settings whose new-installation value differs from a never-written one, all in one save. The currency is not among them, so CurrencyID stays empty. I want the main window to work out the system territory through QLocale and turn it into a currency ID. That ID then goes to KeepNewInstallationValues as an argument with an empty default. Keeping the lookup outside the DAO leaves the config code free of Qt and of the currency list. An empty ID writes nothing, and nothing is written once settings exist or the file is damaged, as before.

The test should pin several things down. A plain first start still leaves CurrencyID empty. A third start passing "{AUD}" leaves the file byte-identical. A fresh file passing "{NZD}" reads back "{NZD}" after reopening.